Running without a trace file and running with one should behave the same apart from the file itself, but today they do not. Without a trace, no shell handler is installed during play, and the random and sound observers are never set. Every place that touches the trace has to remember a null check, and the replay viewer carries the same checks. Separately, when a window is started again, its new clock is made while the old one still holds the real time. The session should act identically with or without a trace, and a restarted window's clock should start cleanly.

Today `Session::Prepare` builds `trace_` only inside the branch that opens `options_.trace`, so `trace_` is null whenever no trace is asked for. Everything downstream checks for that. `Attach` sets the random and sound observers only when there is a trace. It also installs the shell handler only then, which means that in play without a trace no handler from the session opens a target in the desktop. The timer hook, `MsgBox`, `Input`, `Answered` and `Unloaded` each guard with `if (trace_)`. The viewer gets a `sim::Trace*` and repeats the same guards in its message box handler, shell handler, `Begin`, `DeliverNext` and `JumpTo`. The two modes therefore take different code paths, and each new call site is one forgotten check away from a crash.

I want the trace object always there. When there is no file, it simply has nowhere to write. I will move the `make_unique<sim::Trace>(traceFile_)` out of the branch so it runs every time, with `traceFile_` possibly null. All the `if (trace_)` guards then go. The observers and the shell handler are installed unconditionally, so opening a target goes through `plat::OpenInDesktop` in both modes. The viewer's `Attach` takes a `sim::Trace&` instead of a pointer and keeps its address. That makes it plain in the signature that a trace is always supplied.

The file-specific parts stay tied to the file, not to the object. The flush timer `traceOut_` with `FlushFinal` is still set up only inside the branch that opened a file. `TraceError` now returns early on `!traceFile_` rather than `!trace_`, because it calls `std::ferror(traceFile_)` and must not hand that a null pointer. The one thing this approach depends on is that `sim::Trace` tolerates a null file in every method: `Flush`, `Input`, `MsgBox`, `Random`, `Sound`, `Open`, `End`, `Quiet`, `CountAnew` and the rest. That still needs a look, and a guard inside the trace if it does not already have one.

The clock is a separate issue in `Attach`. Assigning `make_unique<plat::GameClock>(realTime_)` to `clock_` constructs the new clock before the old one is destroyed. For a moment two clocks are built on `realTime_`. If the clock takes some hold on the real time when made and gives it up when destroyed, the old clock's destructor probably undoes what the new one just set up. Calling `clock_.reset()` first makes the old clock let go before the new one is made. The comment will say why the order matters, so nobody folds it back into a single assignment.

This file also loses its `<filesystem>` and `<system_error>` includes. The other recording code is moving its folder creation, file removal and time-stamp formatting behind platform helpers, so these includes appear to have no use here any more. I should confirm nothing left in this file still needs them.

Tests should pin down a few things. A play without a trace must survive a message box, a shell open, random draws and sounds, and open the target in the desktop as a traced play does. A replay without a trace must jump, restart and deliver lines without touching a null trace. `TraceError` must be empty when no trace was asked for. A traced run must produce the same file as before. Finally, a window started again must begin its clock at time 0 while the real time still runs correctly afterwards.